The array-reading step of the host mesh extraction is cluttered with explicit size casts on every resize and reserve call. This makes a short, simple routine harder to read and review. I want those calls written plainly, with exactly the same behaviour: the same sizes, the same reservations and the same extracted positions, colors, normals, texcoords and faces.

Today `MeshPass::read_arrays` wraps each count from the host object in `static_cast<std::size_t>` before passing it to `resize` or `reserve`. These counts are `vertex_count`, `GetNumberOfColorVerts`, `GetNumberOfNormals`, `GetNumberOfTexVerts`, and the clamped `std::max(0, GetNumberOfFaces())`. The containers' size parameters already take an unsigned size type, so the int converts implicitly to the same value the cast produces. The casts add only noise. I'll drop them and keep everything else as it is. That includes the `static_cast<int>(i)` in the `GetFace` call, because there the loop index is `std::size_t` and the host API expects an int. That conversion goes the other way, so it is worth keeping explicit.

Behaviour does not change in any case, including odd ones. A negative count would wrap to a huge value either way, so dropping the cast changes nothing there. Faces stay guarded by the `std::max(0, …)` clamp, which I'm leaving in place. Apart from the color count, which is only read when it is greater than zero, the other counts had no such guard before and still don't. One thing I need to check is the project's warning settings. If sign-conversion warnings are enabled and treated as errors, implicit int-to-size conversions could break the build. In that case the casts would have to stay, or the flags would need a look. A test should confirm that extracting a known mesh still gives identical array sizes and contents.